The test sources have drifted from the project's formatting style. Some long QCOMPARE calls, ProcessResult declarations and the rows of the unusable-database data table are wrapped by hand, so they differ from what the project's formatter would produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so that later diffs stay small and reviewable.

The tests here run the sqlite3 command-line tool against the database file, compare scalar results from dm.conInvoice, and list data rows for unusableDatabaseEndsTheStart. Their logic is fine. Only the layout is off. Several calls are wrapped in a style the formatter does not produce. One example is the QCOMPARE whose first argument is a run(...) call followed by a trailing .exitCode on its own line. Another is the `const ProcessResult write` declaration broken after the first argument of run. A third is the select Now() comparison, which sits on one line that is too long. The data rows put the row name and both column values on a single line with chained `<<`.

Nothing is broken at runtime. The problem is churn: the moment someone runs the formatter on this file, all of these spots change. The same is true of the sibling test files, which need the same kind of treatment. One of them has a one-line helper body, invoiceMoney, that gets collapsed. Others have long QStringLiteral queries that get rewrapped, and data tables whose literals get split. Those files also lose their local errorOf copies. That looks like a separate tidy-up, and I should check whether anything there still needs the helper before I call the work done.

I could hand-edit each spot until it looks nicer, or adjust the formatter configuration to accept the current layout. I will do neither. The point is to match the tool's output exactly, so I run the formatter as configured and accept what it writes. That includes the odd-looking result in the data functions. Where a row chains two adjacent string literals through `<<`, the formatter puts each literal after the first on its own aligned line. That makes the unusableDatabaseEndsTheStart_data rows taller, but arguing with the tool would just bring the drift back on the next run.

Every edit has to be whitespace and line breaks only. I need to check that no string literal text changes, because the data rows carry the expected error fragments. These include "does not exist", "not a database", "is not an invoice database: the table CUSTOMER is missing", "database is locked", "is a folder" and "driver QNOSUCH is not available", and the test matches against them. The row names must also stay the same, since they identify the data rows in test output. The QCOMPARE argument order must stay intact as well, actual first and expected second. Rewrapping must not swap or merge arguments. For the exit-code checks that means run(...).exitCode compared against 0.

The `.exitCode` member access is the one spot worth a careful look. The formatter now keeps it attached to the closing parenthesis of run(...) and breaks before the whole first argument instead. This is purely cosmetic, but I will read it once to confirm it still reads the exit code of the same call on the beside.path() and database.path() files.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and every case still runs with the same data rows. After that, running the formatter again over these files should report no further changes. That is what keeps the layout stable from here on.